Today a take goes to the transcription server only after the person presses Enter, so every transcript waits for the whole upload and for the server to decode all of the audio. When the server can decode while audio arrives, the take should be sent while it records, so that only the last moments are left to decode. If the server can't do this, or the stream fails, the finished file should still be uploaded as it is now.

Right now the cycle seams hand the transcription stage only the WAV path, the transcript stem and whether an interrupt came first. The stage can do nothing until the file is finished. The streaming work itself lives in its own class, `transcription::StreamingUpload`. This header only needs to let the cycles reach it. I'm adding a `start_stream` factory to `CycleSeams`, taking the take's WAV name as it begins. When it is empty, every take is uploaded once finished, so tests and existing callers keep today's behaviour. I'm also adding a fourth argument to `transcribe`: the streamed request, or null. A forward declaration in a `transcription` namespace and `<memory>` for `unique_ptr` keep this header light.

Passing a raw pointer lets the run keep ownership. The run resets the stream in `next_take`, and the stage only borrows it. There are a few edge cases. The factory may throw, because no thread can start; that must fall back to a plain upload, not end the run. A take can also end up under a different name than it was streamed under ("_2", "_3"). In that case the stream doesn't match the file, so the stage has to get null. Tests should pin down both: a throwing factory still gives a normal upload, and a renamed take gets a null stream. `main` and any other seam builders need the new lambda signature.